In the terminal backend, two things need fixing. A message box shown without a caption, such as the refusal of a cutoff date in 2024, should be titled "Veltrane", which is what the desktop shows. When the terminal is narrower than the "Terminal too small" notice, the notice should wrap onto two lines and not cut through its numbers, so the required and actual sizes can still be read.

The desktop backend gets its caption for uncaptioned windows by setting the application name to a hard-coded "Veltrane" in MakeQtBackend. The terminal backend probably draws such a box with an empty or different title. I'll put the name in one constant, kUncaptioned, next to the button and icon constants in the message box header. Qt will set its application name from that constant, and the terminal's box drawing will use it when no caption is given. Then the two backends can't drift apart. The terminal side still needs a look to find where the title frame is drawn. In the cutoff dialog test, after "Date Not acceptable" appears, I'll check that the screen holds "─ Veltrane ─" in the frame.

For the notice, the test already checks the one-line form at 50x20. The new case is 30x10, where "Terminal too small: 84x14 needed, 30x10 here" won't fit on one row. The wrap has to fall on word boundaries so "84x14" and "30x10" each stay whole. The test waits for "Terminal too small: 84x14" and for "needed, 30x10 here" as separate lines. It then resizes back to 80x24 to show the normal screen comes back. I still need to check how the wrapping code copes with a height of 10, and with widths too narrow even for one word.